The login remembered in the keyring is not tied to any web service. There is a single entry, and whatever web service address the tool is configured with, it reads that entry and uses its password. A password remembered for one service should only ever be used with the service it was made for, and switching services should not overwrite the other service's login. Logins remembered by earlier versions name no service, so their passwords must not be used. The e-mail address may still be prefilled, and such entries should be removed as soon as possible. Logging out without a keyring should not log a warning.

Right now every job is built by makeJob with the fixed key kKey, "login", under the service kService. load reads that entry. It treats EntryNotFound as Found::none, any other error as Found::noKeyring with a warning, and otherwise splits the secret at the first newline into e-mail and password, wiping the shared bytes afterwards. save writes the same entry and forget deletes it. forget counts NoError and EntryNotFound as success and warns on everything else, including the case where there is no keyring backend at all. Nothing records which web service the login was given to, so a change of the configured web URL silently reuses the stored password.

I want to key each entry by the origin of the web service, "scheme://host:port", taken from config.webUrl. originOf builds it with QUrl, falling back to port 443 when the URL has none, so that an explicit and an implicit default port give the same key. KeyringStore then takes the origin in its constructor and keeps it in m_origin, and makeJob takes the key as a parameter. The place that creates the store in runDesktop has to pass originOf(config.webUrl). Using the origin as the key rather than putting it inside the secret means each service has its own entry. Entries for other origins are never read or touched, and `secret-tool search service tgw-mobile-tool` still lists all of them.

Old entries with the key "login" are the awkward part. Migrating one to the current origin is tempting, but I cannot know which service its password was meant for, so that would just repeat the present behaviour. Instead, when the read for the origin gives EntryNotFound, loadUnbound reads the old key. It decodes the entry, wipes the password at once, logs that the password is not used, and answers Found::none with only the e-mail address. The comment on Found::none needs widening to say the address may come from such an entry. Any error on that second read also ends as Found::none, because the first read already showed the keyring answers. I am pulling the split-and-wipe logic out into decode so that both reads share it.

The old entry should disappear once it is no longer useful. That is after a successful save for the origin and whenever the technician logs out. forgetUnbound deletes it quietly, since most of the time it does not exist, and logs only when something was actually removed. In forget, the origin's entry is deleted as before, but the warning is skipped when the error means there is no keyring at all, NoBackendAvailable or NotImplemented. In that case nothing was ever remembered, so there is nothing to warn about. ok stays false in that case, so the caller's result does not change.

Some edge cases. A secret with no newline, or one that starts with a newline, decodes to an empty e-mail address and stays Found::none, as it does today. A failed save leaves the old entry in place, so its address is still offered next time. forgetUnbound is started before the origin's delete and is independent of it.

Tests should check several things. An old-style entry yields Found::none with the address and an empty password. A save stores under the origin and removes the old key. Logging out clears both. An entry stored under a different origin is neither returned nor deleted. originOf should also be covered for a URL with and without a port. The test keyring helper's lookup by key probably needs to look up the origin key as well as the old one.